Opening a Redis token store fails if the server is down or does not answer at that moment. A mail filter opens its store when it starts, so a Redis outage at startup leaves it unable to classify until its next reload, even after Redis is back. A server that is merely away at open should not be an error. Calls should fail while it stays away, naming the store, and work again as soon as it returns. A wrong password or database number should still fail at open.

Today Open() sends one pipeline: PING, or SCRIPT LOAD for a writable store. It lets any failure from Exchange propagate, so a refused connection or a silent server throws from OpenRedisTokenStore. For writable stores it also records script_sha_ there, and Learn always builds its first attempt with EVALSHA on that SHA. I want open to tolerate only the "server away" kind of failure. So I introduce a subclass of TokenStoreError for failures to connect or get an answer. Open() catches just that one and returns, and a refusal (error reply to PING or SCRIPT LOAD, auth, database) still throws. I prefer this over dropping the check at open entirely, because misconfiguration should still show at startup.

The catch is that a writable store opened while the server was down never loaded the script, so it has no SHA. The SHA now has to be set later, from another thread, so it goes behind the pool's mutex with getter and setter. In Learn, when the SHA is empty, I build the non-SHA form with SCRIPT LOAD prepended to EVAL in the same round trip, and store the returned SHA. The reply indices then shift by one, and the rest of Learn's reply handling still needs a look for that. The header comment must describe the new open behaviour.

Tests should pin this down. A store opened against a stopped server opens fine, and its calls fail with "name: cannot connect: Connection refused". After restart, it learns and reports kAlready on a repeat, and counts accumulate. A silent server no longer fails at open, but Totals times out with "no answer within 1000 ms".